Jobs can't carry a title or notes today. A user wants to give each job a title and notes, and have them kept in save files and restored when a file is loaded. Older files with nothing after their records must still load.

The store header holds the readings, the two job lists, job_ids and no_data, and it defines kMaxJobs itself. The save file ends with its last record, so there is no place for job text, either in memory or on disk. I'll give ReadingStore a JobAnnotations member, replaced together with all_readings by a download or a loaded file. kMaxJobs probably moves into store/annotations.h, which the header now includes, since the annotations need it. Every user of kMaxJobs that pulled it from this header needs a look.

On disk the notes block follows the last record, and only when the job has a title or notes. That way older files, and jobs with no text, keep the same bytes. encode_save takes the annotations for its one job. load_save decodes whatever follows records_end and reports the status in LoadResult. The fuzz test should check three things. A block that isn't valid leaves the annotations empty. Titles and notes fit their limits and hold no NUL. Encoding then decoding gives back the same annotations.